The tests that keep the desktop from opening programs and hold the clock still are copied across several test files, and each copy has drifted a little. Each of these should exist once, so every test gets the same environment and restores it afterwards.

Today the shared test header declares QuietDesktop and FixedClock, but the receipts tests copy the environment save-and-restore into QuietHome, the open-with-system tests copy it into NoHandlers, and the backups tests have their own TestClock. I plan to give each helper its own support header. The two fixtures then just hold a QuietDesktop built on the temp home's root. The backups tests switch to test::FixedClock. Those tests call clock.set() partway through, and the current FixedClock captures a fixed value. So FixedClock has to keep the time as a member that the installed clock reads, and it must still hand back the system clock when it is destroyed.

The copies differ in small ways. NoHandlers also sets GIO_USE_VFS to "local", and QuietDesktop does not. I still need to check whether the open-with-system tests rely on that, and add it to the shared list if they do. The empty folder name also differs between the copies, which should not matter. Tests should show that the variables come back afterwards and that two readings under a set clock follow set().